Several C++ sources are out of step with the formatting the rest of the codebase expects. Some lines run past the column limit, and the Python extension struct layouts are laid out differently from what the formatter produces. Every file should come back clean through the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file defines the Python event and payload types. The trouble is layout only. The `PyObject_HEAD` macro sits alone on its own line in `EventObject` and `PayloadObject`. Because the macro has no trailing semicolon, the formatter treats it and the following member as one declaration, and joins them as `PyObject_HEAD NativeEvent event;` and `PyObject_HEAD Payload payload;`. The `PyWork` entry in `payload_specs` is split across two lines, but it fits on one under the column limit, so it gets joined. The one-line loop in `create_event_types` that fills `types.payloads[k]` is too long, so its body moves to the next line. The other files get the same treatment: long signatures, constructors and ternaries are wrapped, and member-pointer template parameters pick up a space after `*`.

I could keep the struct layout by hand with formatter-off guards or by adding a semicolon after the macro. I'd rather just take the formatter's output everywhere, so one formatter run stays the single source of truth. The joined `PyObject_HEAD` line reads oddly, but it compiles to the same struct. Nothing semantic moves: struct members, type specs, flags and slots are all unchanged. So the test is that the project builds, the existing Python binding tests pass as before, and the formatter check comes back with nothing to change.